The ID3v2 editing window treats a tag that was only partly read (a frame runs past the tag's end, or its header cannot be followed) as editable whenever it is a 2.3 or 2.4 tag that isn't locked. The user can type changes that no save will accept, and the fields show only the part the reader reached. Such a tag should open read-only, and the notice should say the tag is damaged and how to recover.

Today ShowV2Tag sets readOnly_ only when V2Tag is locked or the version is neither 0, 3 nor 4. A tag whose header is damaged is not covered by that test. Its fields hold whatever frames were reached, so edits there are lost, and they mislead anyone taking them as the full tag or copying them into ID3v1. The test I need already exists as a free V2TagReadInPart(MP3&) next to ExpandFolderFormat, together with DamagedV2TagReason. It becomes a member of MP3 so this window and the transfer code can share it without pulling in the naming helpers. I compute readInPart once and add it to the readOnly_ condition, keeping the version and lock checks. A locked 2.3/2.4 tag was already read-only, but it now counts as read in part too.

When readInPart holds, the read-only message also carries DamagedV2TagReason(): the "remove the tag and write it anew" advice for a damaged header, and the short "damaged ID3v2 tag" otherwise. The line for any other read-only tag stays as before. A test should open a 2.3 or 2.4 tag with a frame overrunning its end. It should check that the window is read-only and that the message names the damage. It should also check that a v2.2 tag still gets only the generic notice.